The test suite repeats the library's "initialise, then sweep to the limit" sequence by hand, so it can drift from what real runs do. Tests should converge profiles the same way callers do. Headers should be included under their library-qualified path so includes stay unambiguous.

Right now the SweepLoop fixture's SetUpTestSuite calls initialiseProfiles on the shared converged state and then runSweeps with maxSweeps. That duplicates the driver sequence inside the test. If the production path changes, for example a different sweep cap or an extra step, the stop tests would keep checking a convergence that no caller actually uses. So I want a single entry point in a run_driver header, solveProfiles, that takes a ProfileState and converges it. The fixture then just calls solveProfiles(converged).

Along with that I'm moving the headers under a shearprofile/ directory and including initial_profiles, sweep_loop and the new run_driver through that prefix. The sweep_loop source needs the same treatment for its own header and relax_sweep. Any other includers, and the build's include paths, still need checking. The test should confirm that the converged state solveProfiles produces still meets the existing stop criteria.